Checking untrusted signatures is awkward. `verify()` and `verify_mu()` raise ValueError when a signature has the wrong length, so every caller has to wrap a check in try just to learn "not valid". `Verifier.verify()` does the same. Its name also doesn't match `Signer.finalize()`. A signature of any length should give a plain True or False. The Verifier's closing call should be `finalize(sig)`, and the old `verify(sig)` name should keep working with a deprecation warning. Separately, the extension should also offer the key containers (PEM, DER and the tool's own files) to Python.

Today `verify()` asks `input_get` for exactly `TAVIK_SIG_BYTES` of signature, so a short or long signature fails inside argument parsing with ValueError. `Verifier_verify` does the same. Its docstring even promises that a wrong length raises and leaves the Verifier as it was. `verify_mu` in the context calls has the same check. A wrong signature length is not a caller bug, though. Signatures arrive from outside, and no valid signature has any other length. The correct answer is False.

So I read the signature with an expected length of -1, the way `msg` is already read, and branch on `sig.len` before touching the C library. In `verify()` a mismatched length sets `r` to `TAVIK_INVALID_SIGNATURE`, and the existing tail turns that into False. That branch comes before `expanded_acquire`, so no ExpandedPublicKey is claimed for nothing. `verify_mu` gets the same shape: the length test goes ahead of the `!xpk || expanded_acquire` branch. I could have padded or truncated the buffer, or checked length in Python, but a verdict at the one place the length is known is simpler. It also keeps the C verifier from ever seeing an odd length. ValueError stays for a public key or mu of the wrong length and for a context over 255 bytes, since those come from the caller's own setup. The docstrings of `verify` and `verify_mu` must say so.

For the streaming side I rename the closing method to `Verifier_finalize`. Since it now reports a verdict rather than raising, it cannot keep the old "leave the Verifier as it was" behaviour. The signature is read with any length, then `stream_claim` runs, then `r` starts as `TAVIK_INVALID_SIGNATURE`. `tavik_verify_final` runs without the interpreter lock only when the length matches. The method then ends the stream as usual. A wrong-length finalize therefore uses up the Verifier, just as a bad signature of the right length does. The `raise_code` label becomes "finalize". `Verifier_verify` stays as a thin wrapper that issues a DeprecationWarning with stack level 1 and forwards the call. If warnings are turned into errors, it returns NULL before claiming the stream, so the Verifier is untouched. The method table lists both names with fresh docstrings, and the type's doc says "then finalize(sig)".

The other part is the file and container support, which lives in its own C file and needs the SecretKey machinery. I drop `static` from `SecretKeyType`, `secret_key_new_empty`, `claim_secret_key` and `secret_key_release`, and declare them in the shared header. That lets the new code build a SecretKey from a decoded container and hold a passed-in key during a call. `PyInit__tavik` then chains `add_file_calls(m)` after `add_context_calls`, inside the same `||` run, so a failure there fails the import cleanly.

The exported names now share the global namespace of the extension. I need to make sure nothing else in the build defines the same symbols. Whether the tool and library changes to file formatting line up with what the Python side expects still needs a look.

Tests should pin down several things:
- `verify()` and `verify_mu()` return False for an empty signature and for signatures one byte short and one byte long. They still raise ValueError for a bad pk length or an over-long context, and TypeError for non-bytes input.
- `Verifier.finalize` returns True on a good signature and False on a wrong-length one. After either, the Verifier is finished.
- `Verifier.verify` gives the same results and emits DeprecationWarning. When that warning is made an error, it raises and the Verifier can still be finalized.
- An ExpandedPublicKey passed with a short signature stays usable afterwards.